The HTTP layer's settings are silent about input they do not obey. A misspelled key in the settings file, a table for a profile that is never selected, or a mistyped OSTREL_HTTP_ variable is ignored without a word, so a user cannot tell why a setting has no effect. A settings file that users other than the owner or root can write should not be obeyed. The search should go on upwards past it and say so. Everything ignored should be named, once per source, while the rest still applies.

Today extract_settings finds the first settings file upwards from the working directory and applies its profile table without checking who owns or can write it. Keys that nothing reads are dropped, and so are unknown environment variables. I want the result's warnings to report each of these. The file search should judge each candidate by owner and mode against the effective uid, which is why ConfigSources now carries geteuid(). It passes over a file that group or others can write and keeps searching, so an outer trusted file still applies. The warning starts with "settings file <path> is not used: ".

For unknown names, I collect one warning per source rather than one per key. Environment variables are checked against the dotted setting keys plus profile and config. File keys are checked per profile table, each shown with its table, as in "[release] prot". A top-level table that is not a profile, such as "[debug]", is reported whole, and a top-level scalar such as "port" appears bare. Nested keys like shutdown.grase must be caught inside inline tables too. An empty OSTREL_HTTP_CONFIG and a dotted variable such as OSTREL_HTTP_SHUTDOWN.GRACE must not be reported.

The test should pin down several things. A world-writable work/Http.toml is passed over in favour of the parent file. The environment port 1 still wins, and there are exactly two warnings, in order: the file first, then OSTREL_HTTP_PROT. After I rewrite the parent with stray keys, the address still applies and the second warning lists all four unknown keys in one message.